When a second copy of the program starts while the first is still closing, and still holds and compacts its database file, the second copy either fails with a frightening data-error dialog or races the first for the file. The wanted outcome: a start during another copy's shutdown waits until the first one has let go. A database that is merely in use should produce a calm warning, not a data error.

Today main keeps the database as a plain QString path from prepareDatabase. Nothing ties the claim on that file to the process's lifetime. Every LumenarError raised there becomes a Critical dialog under the data-error title. The SingleInstance listener also stays up until the process dies. So during the aboutToQuit tidy-and-compact a new start can still reach it and be told the first copy will show itself, even though that copy is on its way out. I want prepareDatabase to return an object, which I'll call WorkingDatabase, that holds the claim on the file. I'll keep it as a local that lives to the end of main, after Shell::shutdown has compacted. The Shell still takes only the path. An error of kind InUse gets a Warning under Dialogs::defaultTitle(); other kinds keep the Critical data-error dialog.

On aboutToQuit I connect SingleInstance::stopListening before shutdown, so from then on a new start waits instead of being answered. SingleInstance changes as well. The old test wrote a fake PID into the lock. The new test checks that the lock and socket both live in the runtime folder, that the socket exists as a real file there, and that an empty leftover lock is free at once. It also checks that a second claim fails and signals the first copy to show itself. A test that a quit-in-progress makes a new start wait would also be worth adding.